When I change the number of rows nx in the parameter panel, nxb stays where it was. If nxb sat at its default of half the rows, it should follow the new nx, and any other value should stay. An nxb larger than nx should be reported in the same wording as the configuration file and --set. The panel should also restore the last session's choices, not just its page, check boxes and contrast.

Today the panel writes a new nx straight into the settings and never looks at nxb. Any nxb fails to follow, and one left beyond nx only surfaces later. GridSettings::SetRows now moves nxb only when it equals DefaultNxb of the old nx, so the panel has to know the old nx. The field has already changed by the time the edit is committed, so reading it then gives the new value. That is why I keep rowsShown_, the nx before the edit under way, defaulting to GridSettings{}.nx. A FollowRows slot applies the rule and then updates it. For an nxb beyond nx I report NxbBeyondRows rather than wording my own message, so the panel, the file and --set agree.

I also keep the model group's grid as modelGrid_ so that ShowModelRows can arrange that group's rows afterwards. How it does so still needs a look. ShowSession and KeepSession gain the choices as well.

Tests should pin the follow cases. These include nx 1 with nxb 0 going to 5, and nxb 0 with nx 300 staying 0. They should also cover nxb equal to nx being accepted and the exact message for 301 over 300.